The catalogue command should be able to write an HTML gallery page of the skins it catalogues, chosen with an --html option, alongside the catalogue file. Each gallery card needs to report the same per-skin facts that the catalogue line carries. One of these facts is whether any element is drawn while the note is rolled up. Today only the catalogue line can work that out.

In this file, the check for whether any element is drawn while the note is rolled up lives in an anonymous-namespace helper, AnyDrawnRolled. It walks document.elements, asks each entry for its Common(), and returns true at the first drawrolled. Only CatalogueLine uses it, to write one of its flags. The gallery card code lives elsewhere, probably where GalleryCardOf is defined, and it needs the same fact. Copying the loop would let the two outputs drift apart.

So I am moving the helper out of the anonymous namespace and renaming it AnyElementDrawnRolled, which reads better in a public header. I am declaring it next to CatalogueField. Flag stays file-local, so the namespace's closing brace moves up above the function. CatalogueLine calls the new name, and its output must stay byte-for-byte the same. A test should check that a document with no drawrolled element, or with only elements that have no common part, gives "0," in that slot. A document with one rolled element should give "1,". The same documents should give matching values on the gallery card.